The scale check reads its settings through a separate scale-only reader that duplicates what the device settings already load: tartiport, tartihiz, tartiprotokol and the customer display's teraziport. That leaves two ways to read the same keys, and they can drift apart. The scale check should take the same device settings the rest of the device code uses, and its behaviour should not change.

Today CheckScale takes a scalesettings::Stored that scalesettings::Read builds from four ini keys: port, speed, protocol and displayPort. The check trims the port and treats an empty one as NotChecked. It parses the protocol word and accepts speeds from 50 to 4000000. It refuses a scale that shares a port with the display. ayarmodul::DeviceSettings probably loads these same keys already, as scalePort, scaleSpeed, scaleProtocol and port. So Stored is a second copy of the same reading. I will switch the header to devicesettings.h and have CheckScale take a DeviceSettings. I will drop Read but keep scalesettings::Save, since nothing replaces the writing side.

The field mapping has one easy mistake: the display port is settings.port, not anything scale-named. The tests that built Stored by brace-initialisation now need to set the fields one by one. The calls that read from the file should use DeviceSettings::ReadFrom. A test should save through scalesettings::Save, read back with ReadFrom, and check all four values. It should also confirm that the settings-error and collision verdicts are unchanged.